The "Not able to open table: …" and "Error reading table … Invalid value on line …" messages are each written out by hand in several places: the table loader, the ini file reader, the tag table reader and the radio settings browse dialog. Their wording could drift apart. I want each message defined once, with exactly the text users see today, so every reader reports failures the same way.

In this file, `PelagorTable::Open` builds the open-failure text with `platform::FormatText` and appends `refusal_` on its own line only when it is not empty. `LoadMnemonics` and `ReadTable` each format the same three-line "Error reading table %s.\nInvalid value on line %d\n%s" text themselves. `PelagorIniFile::Read` and `TagTable::Read` repeat the same formats, and `CRadioSettingsPnl::OnBrowse` repeats the open-failure one. The ini reader uses a ternary, and the browse dialog always appends the newline because its refusal is known to be non-empty. I will move both formats into two helpers next to `TableFileTooLarge` and `OpenTableFile`, since every caller already depends on that module, and replace each hand-built string with a call.

The helpers must reproduce the current text exactly, including skipping the newline when the refusal is empty. Each caller passes its own line number, because some pass `lineNumber + 1` and others `lineNumber`. In `ReadTable` the reason is `buffer`, probably a char array, so it converts to a string on the way in. Files that no longer call `FormatText` can drop the TextFormat include. In this file, other uses probably keep it, but that needs a look. Tests should pin the exact text of both messages, with and without a refusal, and check that the line number is printed as given.